A class derived from CTelvaneCtrl can be destroyed while the session's receive thread is still reporting notifications to the control. That call goes through the control itself as it is being torn down. Tearing down a derived control must not race with the receive thread.

CTelvaneCtrl privately inherits SessionOwner and hands itself to PbxSession as the owner. The receive thread calls deliver and canReceive virtually on the control, and those forward to relay_. session_ is the last member, so its thread stops only inside ~CTelvaneCtrl. A derived class's destructor runs before that. While it runs, the receive thread can still dispatch through the control's vtable, and the object's dynamic type is changing during that time. That is a data race on the object being destroyed. Doing something in the derived class doesn't help, because the destruction order is fixed by the language.

My fix is to make the owner a separate member object, a small final Owner that holds a reference to relay_ and forwards both calls. I declare owner_ after relay_ and before session_, so it outlives the session's thread. The private base and the two overrides in the .cpp go away, and the constructor passes owner_ to PbxSession.

A test should destroy a derived control while notifications are arriving, ideally under a thread sanitizer. It should also check that delivery and canReceive still behave exactly as the relay does.